The view model announces each property through its own "will change" signal, and it fires before the new value is stored. The sidebar therefore has to wait a turn before reading the value, and every observer needs one connection per property. I want the view model to announce changes only after the value is stored, through a single notification that names the property. The sidebar and the tests should then react immediately and with less wiring. The sidebar selection test has to follow this and still count exactly one announcement per user change.

Today the sidebar test counts announcements with a QSignalSpy on selectedRecordIDsWillChange. The sidebar makes seven separate connections to will-change signals, and each one goes to scheduleRefresh. That function defers refresh() with a zero-delay QTimer, because the view model has not yet stored the value when the signal fires. The deferral exists only because the announcement comes too early. It also costs a flag, refreshScheduled_, and an extra event-loop turn.

The view model is moving to a single changed(ViewModelProperty) signal that fires once the value is in place. Its sub-objects, such as StrapStatus and LiveRecording, forward their own changed signals through it. Preferences now report a similar changed(PreferenceProperty) signal. The sidebar can therefore switch on the property and call refresh() directly, and the timer goes away. I considered keeping the per-property signals and only moving when they fire, but the code is already routing the sub-objects through one signal. A QSignalSpy on changed would also count every property, not just the selection.

In this test the spy becomes a plain int, incremented by a lambda connected to changed that filters for ViewModelProperty::selectedRecordIDs. The reset becomes an assignment to zero. The expected counts stay the same: 3 after the clicks, 1 after setSidebarSelection, and 2 after Ctrl+A. This is the important part, because refresh now runs synchronously inside the announcement. If the list wrote its refreshed selection back to the view model, that would add an echo and the counts would go up, so the test must still show that no echo occurs. The other tests that counted will-change signals, in the record-list and live-view tests, get the same filtered-counter conversion.